The general wizard context currently holds state that only the network-setup pages use: the record set, the config and discovery targets, the reachability and ping hooks, and the adapter lister. These pages, including the serial setup page, read all of it from the shared context. Network-only state should belong to the network-setup code and reach those pages from outside, so the shell stops carrying it and the pages can be built or tested with their own network state.

Right now the serial setup page's connect handler does two things from the shared context. It calls UseWizardSettings(transfer, Host()), which probably fetches the config target from the context itself. It also gives IpAssignment the record in context.records.m_Record[0]. The same thing happens in the set-IP-by-network page, and the ping and device-list pages and the search window read other network state from the shared context. I'll gather that state into a network context inside the network-setup area. Each page gets a NetworkContext& through its constructor and keeps it as m_Network. Connection, language, ini and operations stay on the wizard context because they are general.

I'm choosing constructor injection over a lookup from Host(). A lookup would keep the shell aware of network-setup types, and the point is to remove that dependency. UseWizardSettings now takes the config target explicitly, so every caller of it needs updating. So does the place that builds these pages, which must own one network context and hand that same object to all of them. Records written by one page have to be visible to the next. The settings and pageflow headers are moving from shell to base, so the includes change too. A test should build SerialSetupPage with a stub network context and confirm that IpAssignment gets its first record and that the transfer uses its config target.